The settings store's file replacement does its own temp-file, fsync, rename and folder-sync dance inline, duplicating logic that belongs in the shared files library. It should use the project's common durable-replace facility instead. The store must still record the stamp of its own renamed file, taken after the rename and never of a file another writer later put at the same path. Writes stay mode 0600, and the function still returns false on any failure.

Today ReplaceFile builds a unique temp name with mkostemp (mode 0600), writes the bytes, fsyncs, and renames over path. On failure it unlinks the temp file and closes the descriptor. After the rename it fstats the still-open descriptor to get the stamp, because a rename may change ctime. Then it opens the folder and fsyncs it without checking the result. The project has a files::DurableReplace helper that probably covers the same create, write, commit and folder-sync sequence, so this copy can go.

The catch is the stamp. Once the helper commits, it probably closes its own descriptor, so I cannot fstat Descriptor() afterwards. Stat'ing path by name is wrong too, since another writer may have replaced it between our rename and the stat. So before Commit I take a second descriptor with fcntl F_DUPFD_CLOEXEC into a files::UniqueFd. It refers to the same inode and stays open past the commit. After a successful Commit I fstat it. If the dup failed, the file is still committed, so I return true with an empty FileStamp, as the old code did when fstat failed. I construct the helper with TempName::Unique and keep the 0600 note. I still need to check that the helper's defaults match this: mode, cleanup of the temp file when Create, a write or Commit fails, and tolerance of folders that cannot be synced.

Tests should pin down these cases: the stamp after a replace equals the stamp of the file now at path, no temp files are left behind after a failed write, and the file mode stays 0600.